Several helper functions in this header report failure or success only through a bool return value. Examples are the layer work-rectangle getters, the pixel accumulators and the bilinear pixel copy. Nothing stops a caller from dropping that result, and when it is dropped a caller can go on with a rectangle or sums that were never filled, or assume a pixel was written when it was not. The compiler should flag any caller that ignores these results. This matches the same tightening being done across the tile-image, compositing and pen headers.

Today getLayerWorkRect and getLayerWorkRectLocal return false when there is no work rectangle. Their comments say this happens when the mask has no non-zero pixels or those pixels miss the layer. In that case the out-parameter rect is the only thing telling the caller where to work, and it is not a meaningful result. accumPixelBlock and accumPixelPlane leave their four sums untouched when (x, y) lies outside, so a caller that counts contributions needs the answer. copyPixelBilinear returns false when (dx, dy) lies outside dst or its tile cannot be had, which may be a memory failure. All five are plain bool functions, so an ignored result compiles silently.

I mark their declarations [[nodiscard]]. That is the smallest fix, and it is the same one applied to setSize, commitTile, commitRect, clipRect and the compositing functions elsewhere. I could return an optional rectangle or a result type instead, but that would change every call site's shape for little gain. The attribute keeps the signatures and only adds a diagnostic. The other declarations in this file stay as they are. insidePlane is a pure predicate, and the sampleBilinear functions already return the pixel value as uint32_t.

What else has to change follows from the attribute. Every caller of these five functions that currently discards the result now warns, and with warnings treated as errors it fails to build. I still need to look at each such site. Where ignoring the result is deliberate, for example accumulating with a weight where outside pixels simply contribute nothing, I make that explicit with a void cast or a counted result. Where it is not deliberate, I handle the false path properly, for instance returning early when the work rectangle is empty. The definitions need no change, since the attribute on the declaration is enough.

There is no run-time behaviour to test. The check is that the project builds cleanly with the attribute in place. A small compile-time test that deliberately ignores one of these results would confirm the warning fires. The existing tests for accumulation at edges and for empty-mask work rectangles should keep passing unchanged.